Packed hours of the readings history take more bytes than they need. A steady port keeps the same spread between its upper and lower current and voltage extremes while its level drifts, but the packing does not use that. Hours should pack smaller. Hours already packed in the current format must still read back exactly.

Today the packing in this file stores the count and all four current and voltage extremes of each bucket as zigzag varint differences to the bucket before. When a port's level drifts, both the upper and the lower extremes change every minute, so each costs a nonzero delta. The gap between them barely moves. If I store the lower extreme plus the spread (upper less lower), and delta the spread against the previous spread, a steady port's spread deltas are mostly zero, and the deflate step squeezes them well. That is why I change the delta fields rather than try a different compressor.

Blobs already written start with format byte 1. So I bump kFormat to 2, keep 1 as kFormatDeltas, and pass the format into parse so it rebuilds the upper extremes either way. I update the header comment to match. The spread can be negative for made-up buckets, so I compute it in int64_t. A test should decode a stored format-1 hour byte for byte, and check that spreads which change, fall to zero or turn negative read back exactly.